When the host restores a saved state while another restore is still running on the same thread, for example from a parameter notification that the first restore triggers, the effect ends up with a mix of the two states. The state requested last should fully win, including A/B Compare, both slots and the trims, so reloaded sessions and presets come back exactly as saved.

Today a restore probably applies the saved values straight away, even when it runs inside an outer restore. The outer one then carries on and overwrites part of what the inner one set. A flip works the same way: applySnapshot keeps pushing the old slot's values after a restore has run inside it. Applying the nested state immediately cannot work, and dropping it is wrong too, because it is the later request. So I parse the state into a SavedStateReader. If a restore is already in progress on this thread, I keep it in a deferredState unique_ptr, where a newer one replaces an older one. The outer restore calls applyDeferredStates once its own state stands. That step has to loop, since applying a deferred state can itself defer another.

The processor's default clock also moves to StringAgeMacro::steadyMilliseconds, the function the macro now provides for the timing it uses to tell host echoes from user moves. Tests should cover three cases. A restore nested inside a restore must end with the inner state. A restore nested inside an A/B flip must not be undone by the rest of the flip. With several nested restores, only the last one should remain.